The rule for which port words fit a flat table (slot up to 255, port up to 256, stored at slot * 257 + port) is written out in several places. The model's port and LIF lookups use one private copy, and the loop-probe counter uses another. These copies can drift apart. The rule should be defined once, and every flat table should use that one definition, so the tables stay consistent.

The model currently keys portTable and lifTable through flatLifWord and lifSlot. These are inline helpers in the model header that check wordSlot ≤ 255 and wordPort ≤ 256 and compute slot * 257 + port. The loop-probe state has its own inline copy that uses word >> 16 and word & 0xffff. Both copies encode the same packing with nothing to tie them together. The helper name also says "lif" even though it indexes ports as well. I'm moving the predicate and the index into a shared header, mira/core/flat_port_table.h, as flatPortWord and flatPortIndex. Then indexPort, indexLif, the inline port() and lif() readers, and State::find/at all call them. I'm not adding a per-file wrapper, because that would just recreate the duplication.

The indexing and lookup sides must agree exactly. If a writer and a reader use different predicates, a word that was stored flat would be looked up in the hash map, or the reverse, and the lookup would silently miss. A test should cover the boundary words: slot 255 with port 256 must stay flat, and slot 256 or port 257 must fall back to the hash. Each case should round-trip through both indexPort/port and indexLif/lif. It is probably worth grepping for any other place that still uses the old 257 multiplier.